The constraint and table names for a 409 integrity refusal are assembled where the HTTP answer is built, not in the classification that decides the refusal. Other callers of db_refusal therefore never see them. The refusal should carry its own 409 names, each included only when known.

Right now db_refusal fills only status, field and message. The answer code then reads fault.constraint and fault.table itself to build the error dict. So the knowledge of which names belong to a 409 lives outside the classifier. It also applies to every status that reaches that path, not just 409. I will give DbRefusal a names dict. I will fill it in db_refusal only when status is 409, adding "constraint" and "table" each only when it is non-empty and converting each with str_from, as the message already is. refusal_answer will then pass refusal.names in place of building its own dict. Any other caller that relied on the old dict probably needs a look.

While I'm in classify_postgresql, I'll also tidy the cause handling. It currently borrows the new reference from PyException_GetCause and then decrefs it by hand. Stealing the reference says the same thing directly and leaves the count balanced. A null cause still falls through to diag.

Tests should check these cases:
- a 409 with both names gives both keys;
- a 409 with only one name gives only that key;
- a non-409 refusal gives an empty dict.